The desktop shell has two rough edges. First, when the desktop session ends (a logout, a shutdown, or the X server going away), the application does not leave the way it does when the user picks Quit from the menu. Its exit steps may be skipped and its exit code may not be clean. It should quit exactly as Quit does and end with code 0. Second, every new window briefly shows the theme's light grey background before the page draws its first frame, so the window flashes white at each start. The window should look black from the first moment.

Today `Application::run` registers the GTK application, may build an early view, and then calls `g_application_run`. Nothing ties the run to the session's end, so a logout or a lost display takes the process down some other way and skips the exit steps. The menu's Quit already goes through `exit(0)`, which runs those steps. The cleanest fix is to have the session's end call that same path. I'll add a helper in a new `shell/session_end.h` that takes a pointer to a callable and fires it when the session ends. I'll store the callable in a `session_end_` member and register it just before `g_application_run`, so the main loop is about to start when a signal could arrive. Because the helper is given a pointer, the member has to outlive the run; as a member of `Application` it does. The header's implementation still needs writing, along with the member's declaration.

For the flash, the window's background is whatever the theme paints until the web view's first frame arrives. I'll give each window its own CSS provider that sets `window` to `#000`, at application priority so the theme cannot override it. I'll apply it in `create_window` right after `gtk_application_window_new`, before anything is shown. Attaching the provider to the window's own style context rather than the screen keeps the rule from reaching other windows or dialogs. The provider can be unreferenced afterwards because the style context holds it.

Tests should check that firing the session-end callback leads to the same exit path and a status of 0. A visual check should confirm there is no light frame when a window opens.